Parts of the source do not match the project's formatting style. Some long calls are wrapped unevenly, a lambda connect runs past the line limit, constructor initialiser lists sit on the signature line, and template headers share a line with the declaration. The code should be reformatted consistently so formatter checks pass and diffs stay clean, with no change in behaviour.

In TbsSkinEdit's validator, the call to CharacterLimit::cutInsertion is split after the third argument, with &pos hanging alone on the continuation line. The textChanged connect that updates m_lastText is written as one overlong line. Neither matches what the formatter produces. The same kind of drift appears elsewhere: Forms puts its ": regional(separator)" initialiser on the constructor line, and the child template keeps "template <typename T = QWidget>" on the same line as the function. I plan to rerun the formatter rather than fix each spot by hand, so the result matches the configured column limit and break rules.

This is a whitespace-only change. The validation logic, the maxLength guard, the pos update and the lambda body all stay exactly as they are. I don't need new tests. The existing character-limit and form tests should simply still pass, and a format check in CI is the right thing to pin this down so it doesn't regress. Other files probably need the same pass as well.